The full-dataset import tests have no way to plant a non-numeric serial number or a malformed date in one field of one row of an AA or AB table. So nothing checks that the import refuses such values rather than quietly turning them into 0 or an empty date. The refusal message should name the fund's own file, the row, the field and the bad value.

Today the test support code offers only damageTable, which spoils a whole table in one of a few set ways. I need a helper that overwrites one field of a single 1-based row in a level 3/4 dBase file. To do that it reads the header length from bytes 8–9 and the record length from bytes 10–11. It then walks the 32-byte field descriptors until the 0x0D terminator or the end of the header. Each field's offset builds up from 1 to skip the deletion flag, and the width comes from byte 16 of the descriptor. The name is matched case-insensitively with qstricmp against the first 11 bytes. The new bytes are right-aligned in blanks, the way a numeric field sits.

I write raw bytes instead of going through the table writer because the writer would check or reformat the value, which defeats the purpose. A value longer than the field's width is an error, and so is a field name that is not found. Both are thrown so that a typo in a test fails loudly. The FullDataset fixture applies these spoils after it writes the tables. Those cases should pin down the row, field and value in the message, and should show that no table changed.